In the TLS handshaker, the local `epoll_event` that registers the listening socket and later toggles its readiness interest is named `accept`. That name shadows the POSIX `accept()` function within those scopes. It is confusing to read, trips shadowing warnings, and would break any later call to `accept()` added in the same scope. The wanted outcome is a rename that keeps behaviour exactly the same.

Two places use a local `epoll_event` named `accept`. The first is in the `TTlsHandshaker` constructor, where it adds the listening descriptor to `PollHandle` with `ListenerMark` as its data pointer. The second is in `WatchListener`, where it switches the listener's interest between `EPOLLIN` and 0 depending on whether `Established.size()` is below `Limits.Established`. In both scopes the variable hides the libc `accept()` symbol. Nothing calls `accept()` there today, but the name misleads a reader and may well raise shadowing warnings under strict flags. I will rename it to `listenerEvent`, which matches `ListenerMark` and `ListenerWatched`.

This is a pure rename. The `events` value, the `data.ptr`, the `epoll_ctl` operation, and the descriptors stay the same. The constructor still adds the listener with events left zeroed and relies on `WatchListener()` to enable `EPOLLIN`. No other file should need to change, because these are locals. No new test is needed. The existing accept and backpressure tests should pass unchanged, and a build with shadowing warnings enabled should be clean for these lines.